When a log file is set aside, the upper limit on same-second rotations is written as a bare 999999 inside the retry loop, apart from the related limit on sequence digits. The limit should be named and documented so the two stay consistent and readers understand it.

In setAside, the code keeps trying renameUnlessTaken with a rising sequence suffix. It gives up when the error is something other than EEXIST, or when the sequence reaches 999999. It then reports through platform::failWith that the log file could not be renamed. The file already has kMaxSequenceDigits set to 6 in the anonymous namespace. The literal 999999 is the largest six-digit value, but nothing ties the two together, and the loop gives no hint why that number was chosen.

I'm going to add a named constant, kMaxSequence, next to kMaxSequenceDigits, with a comment saying it counts rotations within one second and allows six digits at most. The loop condition will compare against it. Deriving it from the digit count with a compile-time power of ten is possible, but a literal beside its sibling is clearer. Behaviour must not change. The bound stays >= 999999, and the error message stays the same. Other uses of 999999, perhaps in the parsing of existing names, probably need a look too.